The admin tool's `query` command assembles the whole CSV result as one string in memory before printing any of it. A large query therefore costs a lot of memory and prints nothing until it is finished. The output should be written row by row instead, and it must stay exactly the same CSV. Nothing currently tests what `query` prints. That should be covered: the header, the quoting of awkward fields, an empty result, and the messages and exit statuses for an unknown or refused criterion.

Today CsvOfRows starts from the header line produced by CsvLine. For each row it fills a QStringList of field texts, calls CsvLine on it and appends the result to one growing QString. CsvLine builds a second list of quoted copies and joins it. queryCommand then hands that finished string to the output stream. So every row makes several temporary strings, and the full result sits in memory before any of it reaches the output.

I want a function that takes the QTextStream and writes the header, then each row as soon as it is built. Each row line goes into one reused QString buffer. The quoting rule has to be the same for the header and for the rows: quote a field when it holds a comma, a quote, a line feed or a carriage return, and double any quotes inside it. So I'll move that rule into a small helper that appends one field to a line, and have both CsvLine and the row writer use it. I could keep calling CsvLine per row, but that still returns a fresh string for every line, so the reused buffer with direct appends is leaner. queryCommand then only calls the writer.

The test needs to pin the output exactly. It checks the header prefix and a row with an empty 性别 field. It also checks a field with a comma, and a field containing both quotes and an embedded newline. That newline must stay inside the quotes, so splitting on "\r\n" still yields header, row and an empty tail. An empty result must print only the header line. An unknown criterion must print its message and exit with status 2. A refused criterion must exit with status 1 and print no CSV line at all.